In the member-ticket session password-change test, the table of cases is hard to read: the formatter packs several entries onto one line, and a comment about the other bob's password splits across lines. When a case fails, the message prints only the old and new passwords, which says little about what that case is testing. Each case should state its intent plainly.

The test SessionPasswordChangeVerifiesAgainstItsOwnMember loops over a table of old password, new password and the expected result of ChangeMemberPassword. Intent lives only in trailing comments. The formatter has placed three cases on one line and broken the "other bob" comment across two lines, so it is hard to tell which case it belongs to. On failure the message streams "old -> new". For the empty-password cases that prints as " -> n1" or "pw1 -> ", which is easy to misread.

I'll add a description field to the case struct and give every entry one, moving the comments into it ("the other bob's password changes nothing", "the old password is n1 now", and so on). The failure message then prints that description. With four fields per entry, the formatter should keep each case on its own line. The order and expected values stay the same, because the later cases depend on the earlier ones having changed the password. The follow-up checks on MayGet and GetMemberDownloadSpeed with "n2" also stay as they are.